The kxserver test and benchmark sources do not follow one layout. Long Send calls with XML command strings break in different ways, fluent BENCHMARK registrations run past the line limit on a single line, and include order is sometimes wrong. So any run of the project's formatter makes noisy, unrelated churn, and reviews get harder. Bring the load benchmark, the fixtures and the other kxserver tests to the layout the formatter produces, with no change to behaviour. The messages sent, the benchmark arguments and the assertions must stay exactly the same.

Right now the load benchmark builds its login command (id 30000), its seat request (30004) and its chat message (6512) as string literals. The continuation lines are aligned under the opening parenthesis of Send, or under the literal after the variable name. The BENCHMARK registrations for BM_JoinRoom and BM_ChatToAll chain Arg, Iterations, UseRealTime and Unit on one line that is longer than our column limit. None of this is wrong at runtime, but it is not what clang-format emits, so the next person who formats the file gets a diff they never meant to make.

The cause is that these files do not match the formatter's output. I could hand-tune a few of the worst lines, but that would leave the files still drifting from the tool's output. The only stable fix is to take exactly what the formatter produces. For the Send calls, that means breaking after the opening parenthesis and giving the literal a hanging indent. For the fluent registrations, it means putting each call in the chain on its own line. The same pass also touches the fixture's FrontLogin, Seat and MeetingLogin, the process test, where the gtest include moves below fcntl.h into sorted order, and the room and relay tests.

The edge case that matters is string splitting. Adjacent literals concatenate at compile time, so moving a break between them changes nothing. Moving a break at a + operator also changes nothing. But in the room-list request the formatter splits inside the IsGetRoomDesc element, ending one literal with `val=\"0\" ` and starting the next with "/></cmd>". I have to make sure the trailing space stays in the first piece, so that the joined bytes match the old string exactly. The rollCall string is split inside the GUID element in the same way, between `<GUID ` and `val=`, and the same check applies there. The chat, login and seat strings in the benchmark keep their content; only their indentation and line breaks change.

Nothing here changes behaviour, so no new test is needed. The existing kxserver tests should still pass unchanged, since they check the exact fields the server reads back, such as Result, PlatformType and DataState. For the benchmark, I will check that it still registers the 16 and 64 argument runs, with 5 iterations for joins and 20 for chat, and still reports the same counters.